The services read the port's modem lines (CTS) directly from the system, so tests cannot make CTS read as asserted, not asserted or unreported on a pseudo-terminal. The CTS handling of a real adapter, both the CTS-high check and the held-output ending, therefore goes untested. Tests should be able to choose what the driver reports.

Today fw_upload_ComCtsHigh_Linux and fw_upload_EndOnHeldOutput each call ioctl(TIOCMGET) themselves. On a pty that call fails, and modemStatus stays 0. In fw_upload_EndOnHeldOutput the ioctl's result is what sets modemKnown. Every other driver answer a pty cannot give already goes through SerialDriverCallTable: serial info, line settings, TIOCOUTQ and the clock. The modem lines belong there too, instead of in a separate hook or a preprocessor switch. I'm adding a ModemLines entry that takes the fd and an int pointer and returns 0 on success. The system table fills it with a plain TIOCMGET. Both callers then switch to SerialDriverCalls.ModemLines and keep their existing handling of a failed call. I'm extending the header comment to cover the modem lines.

Because a struct gets brace-initialised positionally, both tables (the system one and the test fake's Install) have to add the new entry at the end. The fake should pass the call through to the real ioctl unless it is told to report lines, so that a pty still reports none. The test should cover three cases: CTS asserted reads as 0; CTS down with the other lines up reads as 1; and no lines reported reads as 1.